Looking up partners by role fails when the back office stores the role list with a space after each comma, as in "Dobavitelj, Računovodstvo". Any role after the first one is not found. The first active holder of a role, and the other holders of a role, need to be found whether or not the list has those blanks. Otherwise a role that should belong to only one partner, such as accounting, can end up held by two partners without anyone noticing.

Right now `LoadFirstActiveWithRole` and `LoadRoleHolders` both match with `FIND_IN_SET(..., PARTNER_GROUP) > 0`. FIND_IN_SET splits only on bare commas, so with "Dobavitelj, Računovodstvo" the second element is " Računovodstvo" with a leading blank, and it does not equal "Računovodstvo". A partner written that way by the back office is invisible to both lookups. Moving the accounting role therefore probably leaves that partner holding it. I will normalise the column inside the query with `REPLACE(PARTNER_GROUP, ", ", ",")` before calling FIND_IN_SET. That is easier than trimming the incoming role name, which cannot help, or rewriting stored data I don't own. The expression goes into one shared constant so the two queries can't drift apart. The constant uses the `:VALUE` parameter that `LoadFirst` already binds, so `LoadRoleHolders` has to switch from `:ROLE` to `:VALUE` as well.

This handles exactly one blank after a comma. Two blanks, or a blank before a comma, would still miss, but the single-blank form is the one the back office writes. Other places that still call FIND_IN_SET on PARTNER_GROUP directly probably need a look. The accounting-role test should insert a partner whose group is 'Dobavitelj, Računovodstvo' and check that it is found as a holder, and that it loses the role when a new partner takes it.